The speaker programmer's read fills lblInfo with the running item count, as every read does, even though that window's read shows no step texts and reports its end on the status line. That window's read should leave lblInfo alone while it runs. Other windows should keep showing read progress.

Today ReadRun's constructor records the asked and item counts and whether lblInfo is hidden. It then installs a device-query watcher so lblInfo shows which item the read is at, counted from 1. KS_GEN_SpeakerProgrammer::ReadSpeakerSettings clears lblInfo right after creating its ReadRun and reports its end on the status line. The watcher then writes item counts into a label that is meant to stay empty. The cause is that ReadRun assumes every window wants progress on lblInfo.

I'm adding a showsItems parameter, defaulting to true so other callers keep their current behaviour. When it is false, the constructor still records askedBefore_, itemsBefore_ and infoHidden_, and returns before setting the watcher. Keeping that bookkeeping probably keeps the end-of-read warning for an unanswered probe, but I need to check the destructor to confirm it depends only on those counts and not on the watcher. I'll pass false from ReadSpeakerSettings and update the header comment. Tests should pin down three things: a speaker read leaves lblInfo untouched, other windows still show the count, and a speaker read of a silent device still warns.